Each kept scan is written out in full, even though two scans of the same disk taken close together differ in only a few entries. The history grows far faster than what actually changed. I want a scan to be storable as a difference against an earlier scan's file, and reading it back must give exactly the bytes that were written. If the earlier file is gone, cut short or replaced by another, reading must fail with a message that names the problem. It must never quietly return wrong content.

Today the scan-file tests cover three forms: plain, gzip and zstd. The `Write` helper only calls `platform::ScanOutput::open`. The round-trip test builds its export inline, 100000 short entries with little repetition, and checks several things. It checks the file's leading magic bytes, that `ReadBack` returns the same bytes, and that the folder holds only the one file. It also checks that a compressed file cut in half reads back as "truncated". Nothing yet exercises a delta, a file that only makes sense next to its base.

The output side is gaining a delta form. It is a zstd stream preceded by a skippable frame, whose magic is `kSkippableMagic + 0xD`, so on disk it starts with 5d 2a 4d 18. Its payload holds a tag, the base's plain size and the base's file name. The stream itself is compressed against the base's plain bytes as a prefix, with long-distance matching. Zstd output also gets a checksum, which matters for deltas. The tests have to pin all of this from the outside.

Rather than write a separate round trip, I'll make the delta a fourth data row of `readsBackWhatItWrote`. Then it goes through the same magic check, the same comparison and the same truncation check, since its name ends in `.zst` and not `s.json`. To feed it I pull the entry generator into an `Export(count)` helper. I give `Write` an optional base that switches to `openDelta`. `Write` now also requires `plainBytes()` to equal the input length, because the writer is probably going to report that count to the history.

For the delta row, the base is the same export with twenty bytes taken out of the middle. A good delta of such a file should be tiny, so I require the raw file to be under 400 bytes. That shows the base really is being referenced rather than the data recompressed. The expected folder listing becomes `{base, name}` filtered on ".", which drops the empty base in the non-delta rows.

The failure cases get their own test, `deltaWithABadBase`. It writes a 300-entry base and a 301-entry delta, deliberately named just "d". The reader should probably recognise a delta by its header, not by its extension. There are three faults. A removed base should give "base snapshot b.zst is missing". A base cut to half its size should give "base snapshot b.zst is corrupt (truncated zstd data)", so the base's own decoding error comes through. The replaced case is the subtle one. Replacing '1' with '2' keeps the base's plain size unchanged, so the size recorded in the header still matches. The decoder would happily produce wrong bytes unless something checks them, and only the frame checksum catches it, giving "corrupt zstd data". That is why the checksum flag has to be set on every zstd stream and not only on deltas: a base is an ordinary full snapshot.

Beyond this file, the reader needs to load the base from the delta's own folder and check its size. The snapshot writer should fall back to a full file when the base can't be read. The history index has to track which snapshot is a delta's base, so that removing a base doesn't strand its deltas. Those parts still need their own look and tests. Here I only pin what a single delta file does on the host.